When several plays of the same tape are combined, a bad play can spoil the result. A play that is really a recording of noise yields a huge number of "blocks" and swamps the matching. A play with no blocks at all, or one whose blocks match none of the other plays, is mixed into the tape without explanation. Such plays should be left out of what the tape is written from, and each one named in the log with the reason. A block found only in a left-out play should still be kept when it fits by time between the written blocks, marked as placed by time, and logged as left out when it does not.

The helper PlayMatches, given the matched tape and one play's index, only answers whether that play shares a block of the same content (Alike reaching kSameContent) with any other play. It is a yes/no per play. Two stray plays that match each other but not the main recordings would both pass it, and it does nothing about a play that produces so many blocks that matching itself becomes the problem. WritePlays takes a bare vector of MatchedBlock, so it has no way to know which plays are trusted and which are not.

I replace it with a SortPlays step that decides, before matching, and again after it, what each play is used for, and hands WritePlays a PlayedTape holding the matched blocks, a use code per play, and the log lines explaining what was left out. The first step drops noise. While PlayOverMatchLimit points at a play, I mark it kPlayTooMany, record its name and block count, and clear its blocks, then match the rest with MatchPlays. Clearing the blocks rather than removing the play keeps the per-play indices in copies aligned with plays.

For relatedness I want groups, not pairwise flags, so I use a small union-find. Every matched block joins, for each pair of plays with copies of the same content, their two roots. Then I pick an anchor play: the one with the most good blocks, then the most blocks, then the earliest. Its group is what the tape is written from. Any other play still marked kPlayWritten becomes kPlayEmpty if it has no blocks, or kPlayUnmatched if its root differs from the anchor's. A play cleared for too many blocks keeps kPlayTooMany, because the check skips anything not already written. If every play ends up empty, the anchor is play 0 and every play not already marked too many is marked empty, which is harmless.

Blocks seen only in left-out plays should not simply vanish. FitsByTime looks up where block k's first copy lies in a left-out play, in seconds from that play's start. It then finds the nearest earlier block with a copy in a written play and refuses if that copy ends after this one starts. It also finds the nearest later such block and refuses unless this copy ends no later than that one begins. With no written neighbour on one side, that side does not limit it. This comparison assumes the plays' timelines roughly line up from their starts. That is probably fine for the recordings of one tape, but worth keeping in mind.

WritePlays has to follow. It logs the leftOut lines after the per-play summary. For each block, it keeps only the copies from written plays, or, if none exist, only those from left-out plays, so ChooseCopy never mixes the two. A block from left-out plays that fails FitsByTime is logged with its span in the first such play and skipped. One that fits gets a note saying it was placed by time. The declaration and its comment change to take PlayedTape. Callers of WritePlays and of PlayMatches probably need updating too, and I still need to check where those are.

Tests should pin down several things. A play over the match limit is marked too many, its blocks are cleared, and its message names it. An empty play is marked empty. Two plays matching only each other, beside a larger group, are both marked unmatched. The anchor tie-breaks follow good blocks, then block count, then order. For FitsByTime, a block that overlaps its written predecessor or successor is refused. Touching edges are accepted, because the check uses `after > from` and `to <= before`. A block with no written neighbours fits.